When saving a user profile fails, the caller only gets false and cannot tell the user why: the name cannot be a file name, the stored profile cannot be read, the profile folder cannot be made, the rename over the old file failed, or something unexpected happened. After a failed Save, the reason, the path involved and a readable message should be available. The next successful save should clear it. Settings saves should record a reason in the same way. Loading a profile should also go back to one plain unpack and parse of the whole file, without reading archive pieces on a second thread.

Today `CSmsUserInfo::Write` returns false in two cases: when `HasProfileFile` rejects the name, and when `WriteStoredXml` fails. `Save` adds more. It returns false when the stored profile cannot be read back for a partial save, and its catch-all also returns false. All of these look the same to the caller, so any message to the user can only say "could not save". The cause is that the bool throws the reason away. `WriteStoredXml` now produces a `SaveError` carrying a reason, a path and a message, and `Failed()` tells whether it failed. The information exists; I only need to keep it.

I will keep `Save`'s bool return, because callers already branch on it. The reason goes into a `m_lastSaveError` member, read through `GetLastSaveError`. The background worker also saves, so the getter takes the data lock and returns a copy rather than a reference. Every failing branch must set the member. `Write` computes the path once with `ProfilePath(m_Name, false, false)`. A rejected name gets `IoError` with "the name cannot be a file name". An unreadable stored profile gets "the stored profile cannot be read". The catch-all uses a small helper that reports `IoError` and "an unexpected failure", most likely out of memory.

In the partial path, `Write` runs on the freshly loaded `stored` object, not on `this`. So I copy `stored->m_lastSaveError` back before returning, or the caller would see nothing. The value is assigned from `WriteStoredXml`'s result on every write, success included, so a later good save leaves no stale reason behind. `ResetPwd` keeps returning only a bool.

On the reading side, `FromFile` currently runs a `CProfileReader` that decodes archive pieces on two threads. The pieces are collected under a mutex into a vector indexed by piece number. When the result is `Split`, the pre-read items are matched against the split `Archive` element inside the constructor through `ArchiveReadAhead`. That is a lot of machinery for one read path. I am replacing it with `UnpackStoredText` followed by `ParseStoredXml`, returning null if either fails, just as `Damaged` did. The constructor then drops its read-ahead parameter, and `CSmsArchive::ReadXML` loses its `readAhead` argument and the separate `ReadItems`. The `ProfileReader.h` and `<iterator>` includes go, the `CProfileReader` forward declaration goes from the header, and the header gains the `SaveError` include and the new member. Anything else that uses `CProfileReader` or `ReadItems` still needs a look.

Settings saves get the same treatment. `CSmsConfig::Write` returns a `SaveError`, with its own catch-all naming the config path. `Save` records the result in its `m_lastSaveError` and returns `!Failed()`, while `WriteConfig` keeps its bool return.

Tests should pin down the following:
- A save failing under a small file limit reports `IoError` with the profile's path, and the following successful save reports no failure.
- A name like "../config" fails with `IoError` and creates no file.
- When a plain file sits where the `UserData` folder should be, both `Save(false)` and `Save(true)` report `NoFolder`, the folder path with a trailing slash, and the ENOTDIR message. `ResetPwd` also fails in that case.
- When the profile path is itself a directory, the save reports `RenameFailed` with the EISDIR message.
- Existing loading tests should still read archives in full through the simpler parse.